The run/espectro tests run the full pipeline over the same recording several times. One test writes the spectrum and bands, another runs again to compare the output GDF, and a third runs again for the initial spectrum and the provenance record. Each `run` reads the sample and applies every step, so the suite is slower than it needs to be. I want the same guarantees from fewer pipeline runs. A single run should ask for every spectrum output at once, so the test also shows that these outputs work together.

Today three tests each start their own `run` on p300_8ch.gdf with its .CED and the shared `pasos`. EscribeLosMismosArchivosQueLaOrdenEspectro runs with `--segmento 1.5`, `--espectro` and `--bandas`. It checks that the files match what the `espectro` order writes, and it checks the exact file list. DaElEspectroDeLaSalidaQueEscribe runs again with the default segment. It runs a second time with no spectrum, with the steps spelled out by hand, to show the GDF is untouched. Then it calls `espectro` on r.gdf and compares densities within 1e-6 of the channel's largest, over 257 rows. ElEspectroInicialEsElDelRegistroSinPasos runs a fourth time with `--segmento 1`, `--espectro-inicial` and `--procedencia`. It checks i.csv against `espectro` without steps and checks the JSON record. Then, in fresh directories, it checks the flag alone and the failing case.

All of this repeats the expensive part, reading the recording and applying the steps, for assertions that could share one run. So I fold the first three into a single test. One `run` carries `--out`, `--segmento 1.5`, `--espectro`, `--bandas`, `--espectro-inicial` and `--procedencia`. Next to it go the comparison commands: `espectro` with steps, `espectro` without steps, `run` without any spectrum into sin.gdf, and `espectro` on r.gdf. I keep every test self-contained in its own CarpetaTemporal rather than sharing a suite-level fixture. That is less plumbing, and each command still reads as one scenario.

Choosing one segment length matters. The merged run uses 1.5 s, so `espectro` on r.gdf must also get `--segmento 1.5`, or its rows would not line up. The expected row count changes to 193: 384 samples at 256 Hz give 193 bins, where 512 samples gave 257. The comparison tolerance stays at 1e-6 of the largest density per channel. The reason for it is unchanged: the GDF stores the branch as 32-bit floats.

Some checks get stronger along the way. The sin.gdf run now uses `pasos` instead of hand-written steps, so it cannot drift from the steps r.gdf got. Comparing r.gdf with sin.gdf now shows that the output is unchanged by all the extra flags together, not only by `--espectro`. The expected stdout must list the saved files in the order they are written: r.gdf, then i.csv, then e.csv, then b.csv. The exact directory listing grows to all ten files. That makes it a guard that the combined run leaves nothing unexpected behind.

The provenance assertions move over unchanged. `espectroInicial` names the canonical path of i.csv, and Fz carries its .CED position of 58.512, -0.312, 66.462. I also keep the checks that i.csv equals the no-steps `espectro` output and differs from e.csv.

The alone-and-failing part already used its own directories, `u` and `v`, so it becomes its own small test and keeps that behaviour. It covers `--espectro-inicial` without `--espectro`, which leaves only i.csv and r.bin, and a failing run that leaves no file. The header comment on the merged test gathers the three old explanations into one: same code, byte-identical files; an untouched output; float32 precision; electrodes named in the record.